The test helpers for temporary directories and file bytes sit under the product's own include prefix, `orvane/temp_dir.h`. Their names also mix styles: `file`/`spec`/`path` next to `ReadBytes`/`WriteBytes`/`Exists`. Tests should pull these helpers from a test-support header, and every call should use one naming convention. That way test code is plainly separate from product headers and reads the same across suites. Test behaviour must not change.

The fault-injection test includes `orvane/temp_dir.h` and uses `testing_support::ReadBytes`, `WriteBytes` and `TempDir`. Its `file` and `spec` members are lowercase, while the free functions are PascalCase. The helpers now live in `support/test_support.h`, under the names `ReadFile`, `WriteFile`, `FileExists`, and `TempDir::File`/`Spec`/`Path`. So this file needs the new include, new using-declarations and renamed calls. I considered keeping the old names as aliases in the new header to shrink the edit. I prefer a clean rename, because the suites are few and aliases would keep both styles alive. The other suites get the same treatment: file services, the preference store and the settings records. In settings records, the hand-rolled memcpy in `F32` becomes the shared `Bits` helper. The preference store's header comment now points fault cases at fault_injection_test.

In this file the logic does not change. For each scenario `prepare` removes the path and optionally writes the `before` contents. The clean run records the operation count and the resulting bytes. Each injected fault, plain failure or short write, is then followed by a retry without a fault, and that retry must reproduce `cleanFile` exactly. The risk is purely mechanical: a missed rename or a helper whose semantics drifted, such as `ReadFile` on a missing file no longer returning an empty string. The new header's behaviour still needs a look against the old one. The existing assertions pin this down, with no new tests needed.